The station's chart is set up in two places: one copy for the benchmarks and another for the tests. Each configures bounds, walls, title and view on its own, so the two can drift apart without anyone noticing. The benchmarks should measure exactly the chart the tests check, the same 449 x 161 station chart, from one shared definition that both use.

Today the benchmark file gets its chart from a bench-only helper. A local StationChart() there calls StationChart(Rect(8, 112, 457, 273)). Separately, the test helper has its own MakeStationChart that sets the bounds to 8, 112, 449, 161, gives the back wall a clear white brush and the left wall a 2-wide pen, hides the title and turns off 3D. These probably agree now, but nothing makes them agree. A fix to one silently leaves the benchmarks timing a different chart.

The plan is to make the tests' station chart the single source. The shared factory returns a TStationChart holding both Chart and Series1. The test fixture binds references into it, and the benchmark includes that header and takes MakeStationChart().Chart. The unique_ptr moves out of the temporary, but Series1 is destroyed at the end of that statement. I need to check that a series being destroyed detaches itself from its parent chart, so no dangling series is left behind. If it does detach, the paint benchmark draws only the red series it attaches itself, as before. The benchmark's local wrapper goes away, and the bench-only header include is dropped here. I should probably retire that header too once nothing else uses it. The tests should keep passing against the shared chart, and the benchmarks should still build and run.